When the pump is forgotten and linked anew while the user is typing into a box in another window, such as calibration, the typed text and the keyboard focus do not survive. The box's rows are hidden until the pump's version is read again. Once those rows come back, the box should get back its text and the keys.

At present, forgetpump resets the awaited flags, forgets the firmware and starts asking for info again. takepumpinfo calls panel::relayoutmode and then asks for the build. Meanwhile the gate hides rows for a version it does not know, and the box being typed in may be among them. Nothing records what was being typed or gives it back, so the focus wanders and the text is lost.

I'll keep an optional core::KeptTyping in frmPump. In forgetpump I set it up only if it is not already engaged. That way a second forget before the info arrives does not overwrite the first capture with a state taken after the box was already hidden. After relayoutmode in takepumpinfo, the rows are back, so resetting the optional hands the text and keys back. That reset runs even when relayoutmode fails and only warns. A scoped object fits this better than explicit save/restore calls. The test must now allow the calibration window itself to hold focus while the box is hidden, but no other control or window.